The XLSX exporter reports its start-of-export progress with a hard-coded English "Export" caption. The other exporters are moving to the library's translatable texts. The XLSX export should report the same localized caption, so applications that show progress see consistent wording in their own language.

Today TCustomExporterXLSX::ExportToStream calls workbook.DoProgress(wpsStart, 0, 1, u"Export") with a literal. The shared-strings import already reports its caption through a library text, WorkbookLng_SharedStrings. The ODS and XLS exporters are switching their start caption to WorkbookLng_Export, so the XLSX exporter stays the odd one out unless it follows. The fix is to pass WorkbookLng_Export and include workbook/core/library_texts.h, where those texts probably live.

I could define a local constant here, but that would just recreate the split between formats. Using the shared text keeps one string to translate. The phase stays wpsStart, and the position and maximum stay 0 and 1. A test should pin down that the progress handler receives the same caption for XLSX as for ODS and XLS, including when the library language is changed. The ODS exporter also gains a sheet-limit check here; whether XLSX needs one is a separate question.